The benchmark suites each build the same baseline ticket by hand, and the copies have already drifted: the app info and the OS version differ between them. The benchmarks should share one baseline ticket so they measure comparable data and stay in sync.

Right now `heavyTicket()` fills in the id, creation date, capture mode, platform, voice note, app info and device fields itself. Then it appends thirty 200 KiB JPEG frames. The JSON benchmark's `makeDocument()` repeats almost exactly the same block, but its copies have diverged. It gives `AppInfo` three extra fields and uses OS version "17.4.1" where this file uses "17.4". That drift is the problem: every edit to the baseline has to be made twice, and it silently goes out of step.

I'll move the common fields into one shared bench helper that both files include. Each benchmark starts from that base and adds only what it specifically needs. Here that is the frame attachments; there it is dark mode, locale and the rest. Merging the two copies means one of them picks up slightly different app or device strings. Those fields are tiny next to the frame payload, so the timings should barely move. Still, the shared base is worth checking so that it carries the richer app info. A quick run of both benchmarks should confirm they build and that the frame loop is untouched.